When the preparation decides to copy a job's video and/or audio instead of re-encoding it ("copy when fits"), the run control gives no sign of this. The row's progress reads only a percentage, and nothing afterwards says which streams were copied. A task that copies its video still asks for preview bitmaps, even though it decodes no pictures to deliver. I want each row's progress, while it runs and at 100%, to say which streams are copied. I want that note readable by callers such as the command line for their final message, and I want preview bitmaps turned off for tasks that copy video.

Right now TRunControl::Launch runs the adjuster on each prepared job, adds it with AddJob, and records job.row in task_rows_. Everything the preparation worked out about stream copying is then dropped: job.copy and job.copy_note never leave the TPreparedJob. OnProgress sets ProgressText to just the percent, and OnTaskEnded sets it to "100%" when the task finishes. The engine's preview bitmap setting applies to every task, so a task that only remuxes video still has it on.

I will keep the note per row in a map, copy_notes_, next to output_files_, because rows are the key the rest of the class and its callers use. CopyNote(row) gives back the note, or an empty string when the row has none. A private WithCopyNote appends ", note" to a progress string only when the note is non-empty, so a job that encodes everything keeps the plain "42%" or "100%". Start clears the map beside the per-row result reset, so an earlier run's notes do not survive, and CopyNote covers "the current or last run". I read the note after the adjuster has run, which probably matters. The CLI adjuster only reads why_not_video and why_not_audio from job.copy, but an adjuster could still change the copy choice, and reading copy.video after it keeps the choice consistent.

For previews I turn the bitmap off per task, not globally. A task's index is its position in task_rows_, so I take task_rows_.size() before the push and only when AddJob succeeds. That keeps indexes right when some jobs fail to add. The per-task calls go after InstallHandlers, which presumably sets the global preview state. A later SetPreviewBitmap would undo the per-task setting, so I must place the calls after anything that calls it. I should check whether InstallHandlers or the start path calls SetPreviewBitmap later. SetTaskPreviewBitmap throws std::out_of_range for a bad index, but indexes taken this way should always be valid.

Tests should pin down several things. The progress text is "N%, note" for a copying row and plain "N%" otherwise, during the run and at the finished 100%. A failed or stopped task's text is not rewritten. CopyNote is empty after Start until Launch fills it, and empty for unknown rows. A job that AddJob rejects shifts no task indexes, so the right task loses its preview bitmap. Tasks that encode video keep the bitmap.